The editor window tracks "the current save" in two places: the path it reports as current, which also seeds the open dialog, and the record of which save the fields on screen came from, which Apply writes back to. The two can drift apart. When an open or reload fails partway, the window can name one save while its fields and Apply target another. I want one answer to "which save is shown". Opening a save that cannot be opened should leave the window exactly as it was, and reloading should bring back the save that is on screen.

Right now TForm1 keeps `currentSavePath_` as its own QString and returns it from `currentSavePath()`. Next to it sits the private `Provenance` struct. That struct holds a QString `savePath`, the loaded officer, a digest of the save's content, and the common file the ending controls show. `saveStillAsShown`, `WriteSave` and `reportChangedOnDisk` all work from `shown_.savePath`. The open dialog and `LoadSave` work from `currentSavePath_`. `reportChangedOnDisk` even has to copy `shown_.savePath` back into `currentSavePath_` before it reloads, which shows these are meant to be one value kept in sync by hand. Whenever a path that could not be opened gets stored in one of them, the window names one file while Apply targets another.

I'll remove the duplicate instead of adding more syncing. `currentSavePath()` becomes a function that reads the shown save, and the member goes away. The provenance record moves out of the class into its own type, `ShownSave`, in a new header. It keeps its path as a `std::filesystem::path`, so callers stop converting back and forth: `WriteSave` takes a reference to it, `FileAccess` receives it directly, and only the warning text calls `fromPath`. The check "is the common file in the shown save's folder" belongs with that data. So `commonFileIsTheShownFolders` turns into `shown_.commonFileIsInFolder()`, and `Button1Click` calls that instead. An empty check `shown_.empty()` replaces testing the path string.

Loading then needs one entry point that takes the target explicitly. `loadSaveFrom(path, folder)` opens the file before it touches `shown_` or any control, and returns false with nothing changed when the open fails. `O1Click`, the slot items and `LoadSave` all go through it. `LoadSave` then just means "load the shown save again", and `reportChangedOnDisk` no longer needs its copy. `enableBackups` probably folds into the successful path of that load, but I need to check where it is still called. I also need to find every remaining use of the removed member, including where the open dialog gets its initial file name.

Edge cases come next. With nothing loaded, `currentSavePath()` has to return an empty string, and `saveStillAsShown` keeps returning true so the field checks still refuse the empty fields. If an open fails while a save is shown, the officer, digest and common file must all stay as they were. Otherwise Apply could pass the digest check against the wrong file. The Command guard's `showProvenance` still runs when the outermost command ends, and it now reads the new type.

A test should do three things. First, load a save, then try to open a path that doesn't exist, and confirm that `currentSavePath()`, the loaded officer and the Apply target are unchanged. Second, confirm that accepting a reload after a change on disk loads the shown file again. Third, give `ShownSave::commonFileIsInFolder` a common file inside the save's folder and one outside it, and check the answer for each.